The class-set dialog reports its problems in message boxes that pop up over it. This covers a refused name list, an unreadable list file, and a number range the generate command rejects. Each box takes the focus away, and the user has to dismiss it before fixing the list. These problems should instead show as a red line under the name list inside the dialog, with no box at all. The line should clear as soon as the list is edited. The save dialog should also offer PDF with the same wording the main window uses for its own PDF export.

Today the class-set dialog sends every failure through ApplicationDialogs().ShowMessage. That covers btnSaveClick when ReadClassList refuses the pasted names, btnLoadClick when ReadClassListFile refuses a file, and PlanClass when the plan's Result is not Ok. The message is correct in each case, but it lands in a modal box. The user has to close it and then find the offending line in edtNames. The conditions dialog is being moved the same way, so that what is wrong shows in a line under the field and never in a box. The class-set dialog should match.

I'll add a hidden, word-wrapped label below edtNames, coloured dark red, and a small ShowProblem helper. The helper sets the label's text and shows the label only when the text is non-empty. PlanClass stops showing anything itself. It writes the refusal into an out parameter and leaves the display to the caller. The alternative is to pass the label into PlanClass, but that ties a planning helper to one widget. Returning the text keeps the dialog as the one place that decides how problems look. Connecting edtNames' textChanged to ShowProblem(QString()) clears a stale message the moment the user starts fixing the list.

There are two edge cases. A refused list file must leave the box exactly as it was, so ShowProblem runs before any setPlainText, and the old text stays. If the load succeeded, setPlainText would fire textChanged and wipe the line. That is wanted, because a fresh good list has no problem. The range refusal ("开始数字不能大于或等于结束数字！") comes from the generate command, not the list. It should still reach lblProblem, but the rest of btnSaveClick still needs a look to confirm how that message travels back. Cancelling the progress is not an error and should set no line.

The file dialogs share a wording problem. The save filter was built ad hoc, and the open dialog hard-coded "文本文件 (*.txt);;所有文件 (*)". I'll rely on a single FileFilter/FileNameFilters pair keyed by TFileKind. The save dialog then carries "PDF 文件|*.pdf" exactly as the window's PDF export does. The open dialog uses FileNameFilters(fkClassList) joined with ";;" and starts in the last list file the user loaded. The save dialog also gets its own title, "保存全班练习".

In the class-set test, the fake answerSave now records each save.Filter into a filters list. The pasted-class test can then assert that exactly one save dialog was shown, with "PDF 文件|*.pdf", matching the window's filter.

The refusal test changes from expecting entries in dialogs.shown to expecting that list to stay empty. Instead it asserts three things: lblProblem is visible, it holds the control-character message for line 2, and no save dialog was proposed. A bad list file should put the UTF-8 message in the same label, show no box, and leave the edit untouched. Setting a new valid list should hide the label before the cancellation loop runs. The bad-range case should put the generate command's message in lblProblem with no box and write no files.